Almost every event handler in the pet shop customer form repeats the same block: catch a runtime error, show the standard error box labelled with the procedure's name, and sometimes cancel the unload or stop early. The sibling forms repeat the same pattern. This boilerplate hides what each handler actually does, and copies have begun to drift in where their comments sit. I want the form to report errors through one shared path. Every message, procedure label and cancel-on-failure rule must stay exactly as it is, so users see no change.

Today `Form_Unload`, `SomaAoValor`, `MenuExcluir_Click`, `MenuSalvar_Click` and `Toolbar1_ButtonClick` each wrap their work in a try block. Each catches `vb::RuntimeError` and calls `ui::ErrorBox(erro, name)`. `Form_Unload` also sets `cancel = true` and returns, so a customer row that the database refuses stays on screen. The other handlers just swallow the error after reporting it. The same shape repeats in the product, CEP, phone, agenda and bills forms and in the other parts of `ClientesPetShop`. So I want one helper, `ui::ReportErrors(procedure, action)`, that runs the action, reports a `vb::RuntimeError` the way `ErrorBox` does, and returns whether the action finished.

The bool return matters. It is what lets `Form_Unload` keep its cancel rule as a single condition: if `ReportErrors` returns false, set `cancel` and return. Returning the caught error instead would make callers re-inspect it, and none of them need that. A macro could also cover the boilerplate, but a lambda keeps the handler readable and captures by reference without ceremony. The agenda form also needs to reset the mouse pointer before the box appears, so the helper takes an optional cleanup callable. This form does not use it.

Moving bodies into lambdas brings edge cases I have to check. In `SomaAoValor`, the early `return` when `common::HasCurrentRow(Data2)` is false now returns from the lambda instead of the function. That is harmless, because the whole wrapped block is the last thing the function does, and `ShowStoredRow` is skipped either way. `procedimento` is passed straight to `ReportErrors` as the label rather than captured, and the lambda runs synchronously, so its captures by reference are fine. `Toolbar1_ButtonClick` calls `MenuSalvar_Click` and `MenuExcluir_Click`, which now report their own errors internally. That nesting matches the old nested try blocks, so a failure inside them is still shown once. The comment about a refused row staying on screen moves above the call in `MenuSalvar_Click`, since it describes the outcome rather than the catch clause.

The helper must catch exactly `vb::RuntimeError` and let anything else propagate, as the old catch clauses did. Otherwise I would silently widen what gets swallowed. Procedure labels must be passed through unchanged, including the oddities: `CmdLoc_Click` still reports as "TextoLocalizar_Change", and the phone form keeps its trailing period. The other forms are moved in the same way. The try blocks that carry extra cleanup, such as resetting the printer scale after `ImpDuplicata_Click`, need a case-by-case look before anything is touched.

A test should check four things. `ReportErrors` returns true and shows nothing when the action completes. When the action throws `vb::RuntimeError`, it returns false and shows the box with the given procedure name. The cleanup callable runs before the box. A different exception type passes through uncaught. At form level, a failing `Data1.UpdateRecord()` in `Form_Unload` should leave `cancel` set, and a successful one should leave it clear.